When printing to a file, the print dialog proposes a file name only on X11 and leaves it blank elsewhere. Users should see the same proposal on every desktop, a PDF named after the document in their home folder, so that saving a printout is quick and predictable.

QtPrinterDialog::print builds a QPrinter, sets the document name and a landscape orientation, and hands it to QPrintDialog. It never sets an output file name. Only Qt's X11 dialog fills in a name on its own, so on other desktops the file printer starts with an empty path. The fix is to set the output file name myself, using the home directory from QDir and the document name with ".pdf" appended.

The catch is that QPrinter::setOutputFileName switches the printer to PDF output when the name ends in ".pdf". The dialog would then open with the file printer selected and not the desktop's default printer. So I save outputFormat() first and restore it after setting the name. A test should check two things: the dialog's file field holds the home-folder path, and the printer it starts with is still the desktop default.